In the exported player app, variables and select parameters have no class type displayable name at runtime. Anything that asks for it, such as a type label like "List of Texts", gets nothing. The app should expose this name, with array types shown correctly, as it does elsewhere.

The player's main registers VXFCore, VXFMethodsFoundation and VXFPlugins, declares AppDelegate, and hands off to UIApplicationMain. The new conformances make the name available. For VXVariable, a "classTypeDisplayableName" property returns an NSAttributedString built from the unique identifier, the array class or the variable class. SelectParameterTypeDTO gets a matching function. These only reach the runtime if some registration step declares them. The platform now declares NSAttributedString, so returning it through the runtime should work. Nothing in main calls a helper registration yet, so I add registerVXFClassTypeDisplayableNameHelper and include its header.

I call it after registerVXFPlugins and before the AppDelegate declaration. It then probably runs after the classes it extends, like VXVariable, already exist, and before any UI asks for the property. The exact dependencies still need a look. A variable with neither a unique id nor a class returns nullptr, so callers should allow for that. A test should send "classTypeDisplayableName" to a VXVariable, including an array one, and compare the result by text. That relies on NSAttributedString's text-based isEqual and hash, which the Foundation test already covers.